The folder watcher waits out the whole settle interval before it reports even a single completed file. A lone file written into the watched tree is therefore answered late, and the conversations wait on it. The first completed file should be reported at once. Later files arriving within the settle interval should still be gathered into one report, so a tool writing many small files is not answered once per file.

Today noteChange starts settle_ if it is not already running, and settle_'s timeout emits changed. So every burst, even a single file, is reported only after the full interval. I want the leading edge reported at once and the trailing edge coalesced. On the first change with no interval running, I start the interval and also report. Changes that come while settle_ is active only set a pending_ flag. When settle_ ends, a new settled slot, only if pending_ is set, clears it, restarts the interval and then emits changed, so a steady stream still gets at most one report per interval. I could emit directly from noteChange, but that could fire inside watch() or while the events are being read. Instead I use a zero-interval single-shot now_ timer, so the report comes from the event loop.

stop() has to stop now_ as well and clear pending_, so a stopped watcher reports nothing late. In the constructor, settle_'s timeout now connects to settled instead of changed. The header comment should describe the new timing. Tests should pin down three things. A lone file is reported well before the interval ends. A burst within the interval gives one immediate report and one at its end. Nothing is reported after stop().